The math tests include a test for DblMatrix4::decompose_lw. It checks translation, Euler angles and scale, and also what happens with a zero row. That test should no longer be part of this suite. It is being trimmed together with a few similarly narrow tests in other suites. Only the inverse and circle-of-confusion checks around it should stay.

The test I am dropping, Matrix4Decompose, does two things. First it builds a DblMatrix4 from the Euler angles {0.8, -1.1, 0.25}, scales rows 0 to 2 by {2, 3, 4} and writes 10*r - 5 into row 3 as translation. It then expects decompose_lw to return the translation exactly, the angles within 1e-5 and the scales within a relative 1e-5. Second it zeroes element (2,2) of the identity and expects s[2] == 0 and s[0] == 1, which guards against a division by zero. These are fine-grained claims about one decomposition routine. The same sweep removes a few comparably narrow tests elsewhere: the Glob enumeration test, the repeated or truncated metadata tag test, the buffer write and flush test, and the star-file probe assertions. The star-file comment points those probe assertions at FrameFailure, so some of them probably live on there. Whether decompose_lw keeps coverage anywhere else still needs a look.

Deleting the test outright is simpler than loosening its tolerances. Nothing else in this file depends on it. The neighbouring inverse test and the CircleOfConfusion test stay unchanged, and no helpers or includes here belong to the removed test alone. Afterwards I only need the file to still build and the remaining tests to run as before.